Photos taken with a phone or camera held sideways appear on the desktop and in thumbnails the way the pixels are stored, not the way the picture was shot. Wallpapers and previews should be turned to match the orientation the camera recorded. Users should be able to turn this off on the General settings page.

GeneralPage::Fill and Read move each General option between the dialog controls and PageValues: checkboxes go through SetChecked and Checked, and the ratio-drawing choice goes through SetItemIndex and ItemIndex. The JPEG decoding path is gaining an exifOrientation option. It is threaded through the wallpaper, ratio-canvas and thumbnail decoders, and SettingsRecord is gaining ExifOrientation. The only piece left on this page is a checkbox the user can flip. I add IDC_EXIF_ORIENTATION next to the ratio-drawing control. Fill sets it from v.exifOrientation and Read stores it back. No enable or disable logic depends on it, so UpdateRatioDrawing and UpdateAutoColour stay untouched.

Other places need the same setting. PageValues gets the field, and FillPageValues and WriteBackPageValues copy it to and from the record. The dialog resource needs the control with the exact label "写真の向き (Exif) に合わせて回転する". The tests should pin down three things: clicking the box flips the read-back value (it starts checked), a false value in the record round-trips, and the label text is exact.